Signature import reads the source archive's header and index, but it accepts an archive whose index names entries outside the content area. Content offsets are moved in 32-bit arithmetic when the signature is inserted, so such an entry could be moved into the signature block. Import should refuse these archives before producing any output.

Today read_source_header checks what the layout reader found: the index offset, the real size, the archive size and signature count for the new format, and that the whole index is in the file. It reads the index and returns 0 without looking at where the entries point. Import then shifts every content offset in 32-bit arithmetic, so an out-of-area entry can be moved into the signature block. I will refuse the source once the index has been read, using found.read_failed and tav_check_content_ranges on the source's descriptor. That is the same rule the strip path and the index parser apply, which keeps the operations consistent. I keep it in read_source_header so the refusal happens before anything is written. I also update the header comment so it lists this check.

Edge cases: a read failure reported by the layout reader has to refuse the source as well. A return of 1 (entry outside) and a return of -1 (read failed) both count as nonzero, so both refuse. The fuzz target's round-trip requirement now needs a guard. A signature exported from such an archive can no longer be imported back, so the byte-for-byte check should apply only when every entry lies in the content area. A test should confirm that import fails with no output for an archive whose entry lies outside that area.